Render layers cost full-screen work even when they contribute nothing. A layer that has been cleared to a fully transparent colour and then left empty still gets drawn onto the window every frame. Clearing a layer that already holds only that colour also repeats the clear. Under the virtual display's software renderer this means blending every pixel for no visible result. Empty layers should cost close to nothing, with the output unchanged.

Right now RenderLayer::drawTo draws the sprite whenever the layer has been created, and RenderLayer::clear calls texture->clear every time it is asked. Neither knows whether the texture holds anything. With a software renderer, drawing a transparent full-window sprite still blends every pixel, even though nothing changes. I'll track a `blank` flag plus the `blankColour` it was cleared to, both declared in the header. clear sets them. draw resets `blank`, because anything drawn makes the contents unknown. create also resets it, since a fresh texture holds whatever the driver left there. Only then can drawTo skip the layer, when it is blank and the colour's alpha is 0, and clear skip when the layer is blank with exactly the same colour.

I'm not skipping all blank layers in drawTo. A layer cleared to an opaque or partly transparent colour still tints or covers the window, so it must be drawn. Only full transparency leaves pixels untouched. I should check whether anything else writes to the texture directly, or whether the draw path is always RenderLayer::draw. Tests should cover these cases. A transparent clear makes drawTo a no-op. An opaque clear still draws. A draw after a clear makes the layer draw again. Clearing again to the same colour is skipped, while a different colour is applied. A layer that is created again is not treated as blank.